Task notes, priority and tags are not part of CalDAV sync. A task that arrives from the server keeps only its name, done state and due date; whatever notes, priority or tags it carries are lost. When a task changes on both sides, only those three fields are merged, so a note edited here can be overwritten or ignored. A task whose only local change is to its details also counts as unchanged, so a deletion from the server can remove it without asking. Details should sync and merge like the other fields, and notes edited differently on both sides must never be lost.

Today `applyResource` stores only `TaskFields`. A new remote task goes through `insertTask` and nothing more, even though the parsed `todo.details` is available. For a known task it compares `item.local` with `there` and merges with the field-only `SyncMerge::merge`. Whether a task changed here is always the test `item.local != item.acknowledged`. That test appears in `holdDeletions`, in `applyRemoval`, and in the pending list built in `done()`. None of them sees a task whose only change is to its notes, priority or tags. The worst case is `applyRemoval`: it treats such a task as untouched and drops it instead of keeping the local work.

I replace those comparisons with one question, `SyncDetails::changedHere(item)`, that also weighs the details against what the server last acknowledged. It probably loads the details into the item on demand, which is why the call sites now take a non-const `SyncItem&`. For merging I use the new `Version` overload of `SyncMerge::merge`, which carries fields and details together. Extending the field merge in place would not work, because it needs a common base for the details too. That base comes from `SyncDetails::acknowledged(item)`. I read both `base` and `here` before `item.etag`, `item.ical` and the rest are overwritten by the server's resource, since the acknowledged details are probably derived from what was last stored. Without an agreed version the base details are empty, and `merge` receives a null base, as before.

Writing details goes through one small `storeDetails` helper in the engine. It writes a row only when the task already has one or the incoming details are non-empty, so plain tasks from the server do not gain empty rows. It also updates `item.details` and sets `m_tasksWritten` so the list refreshes. The store side counts this as its own SQLite write, and `deleteTask` now counts two writes when a details row exists. Otherwise the write bookkeeping would mistake our own writes for outside changes.

There are several edge cases. On a new remote task, a failed details write aborts the same way a failed insert does. When the task is re-created under a new id, the old in-memory details belong to the old row, so I reset them before storing the server's. The merge branch must now run when the fields agree but the details differ, not only when `item.local != there`. After a merge I write the details only if they actually differ from what is held. A kept copy becomes its own `SyncItem` so that it gets `copyDetails`, and its note is added only if both writes succeed. There is also an older case: an item received before details were kept separately has no row, even though the server's text has details. When nothing else differs, I still store them. At the end, `item.syncedDetails` records what the server sent, and `saveItem` persists it.

In `SyncMerge`, notes that changed to different texts on both sides force the local version to win whole and keep the server's version as a copy. Without a base, notes present on only one side are simply taken. Priority and its raw value merge as one pair so they cannot come apart.

Tests should check several outcomes. A remote task with notes, priority and tags arrives with all three. A remote task without details writes no details row. A local notes-only change blocks a silent remote deletion and shows as pending. Notes edited on both sides keep the local text and produce a copy carrying the server's details. A one-sided priority change merges in without a copy. A legacy item with no details row picks up the server's details on the next sync.